The fuzzing helper that builds the test database and draws placeholder bitmaps does not match the project's formatter settings. Running the formatter over it produces changes, so a format check flags the file and any real edit nearby arrives mixed with unrelated whitespace churn. Some lines run past the configured column limit, and an empty loop body is laid out differently from how the formatter wants it. I want the file to come out of the formatter unchanged, with no change at all in what the code does, so that later changes stay easy to review.

Today DesenhaFiguras holds a static 58-byte table, bmp, that describes a tiny bitmap. Its initializer is packed onto two very long lines. For each distinct material it reads from A_Conexoes, it skips names that are empty, longer than 100 characters, contain a slash, or are "." or "..". It then writes three files beside the database, one for each suffix "_Click.bmp", "_Flat.bmp" and "_Move.bmp". Both the skip test and the writing loop are written as single long lines. In MontaBanco, the loop that steps a statement until it stops returning rows has an empty body split over two lines. The formatter would join those into a single line.

The need is purely about layout. Other files are being brought in line with the same formatter rules at the same time, such as short functions collapsed onto one line and two spaces before trailing comments. This file should follow along so that a formatter run leaves it untouched. I would rather apply the formatter's own output than hand-wrap the code in some other way. A hand-wrapped layout would just be rewritten the next time someone formats the file, and the whole point is to stop that churn.

Where the formatter would have a choice, it is the array. It lays the byte values out in aligned columns across three rows. That looks odd, but every value stays the same and in the same order, and the declared size of 58 does not change. The bytes after the listed ones are still zero-filled as before, so the bitmap written to disk is byte-for-byte identical. When I split the if/continue and the for/WriteBeside lines, the body of each stays a single statement without braces. I need to check that the continue still belongs to the if and the WriteBeside call still belongs to the for. The VACUUM guard in MontaBanco still controls the stepping loop.

No test needs to change, because behaviour stays the same. The useful check is that the formatter reports nothing for this file afterwards. The fuzz target should also still build and write the same three placeholder bitmaps for each valid material name.